Each time a game starts in the embedded player, the player's own settings (quality, volume, mute) start over at the player's defaults, and whatever the user chose last time is lost. The user should not have to adjust them on every launch. A game's settings should be remembered per game, kept beside that game's saves, and follow the game when it is renamed or moved. When the game starts again the page should receive them. If the remembered settings cannot be read, the game should still start with the defaults, and the failure should be logged rather than shown.

At present SaveBridge knows which movies the page has opened (opened_) and which of those have been renamed since (movedTo_). The private current() works out the present name for a movie and save key pair, but it does that inline, so there is nothing reusable that answers only "what is this movie called now". Nothing reads or writes player settings. PageCommands::play sends only the do, url, base, served and saves fields, so the page has no way to learn earlier choices.

I am pulling the movie half of current() out into currentMovie(), and current() is rebuilt on top of it. The save-key prefix is rewritten only when the present name differs from the original, which matches the old branch where no move meant the key was returned untouched. keepSettings becomes a slot that the page calls whenever the user changes something. It resolves the present movie name first, so settings that arrive after a rename land in the new folder. It ignores unopened movies, a quality name that qualityNamed does not recognise, and a volume below 0 or above PlayerSettings::FullVolume. An empty quality means the player's own default, so it is left unset.

Writing goes through PlayerSettingsFile on the same store_. That puts the file in the game's folder, and moveGame probably carries it along with the saves. A write failure is logged through nameOf and nothing more. settings() reads the file, logs any problem, and falls back to the defaults. GameSaves gains settings(), TShockwaveFlash passes the result into play, and the page script must send keepSettings and apply the received settings; that script still needs a look. Tests should pin down:
- a round trip of the settings;
- a write after gameMoved landing under the new key;
- out-of-range volume and unknown quality leaving the file untouched;
- an empty quality staying unset;
- a corrupt file yielding the defaults.